Two problems come up when moving and renaming pictures. First, with numbering on, if the destination already holds a file whose name is close to the file system's name-length limit, the program still appends a number such as "[001]" before the extension. The new name is then too long and the transfer fails. The stem should be shortened by whole characters so the numbered name fits. This must also work for multi-byte names like Japanese and for emoji. Second, renaming a picture to the name it already has should quietly do nothing. Today it reports the name as taken.

In the transfer engine, `Numbered` splits the destination into folder, base and extension. It then tries `folder + base + NumberSuffix(k) + extension` for k = 1, 2, … until `PathTaken` reports a free path. Nothing checks the name's length. A base that already sits a few bytes under the limit goes over it once the suffix is added. The candidate is still free, so it is returned, and the move to it fails. `RenameCurrent` asks for a name and tries `platform::MoveFile(path, folder + chosen)`. That move never replaces an existing file, so choosing the current name fails as "taken" and the user is asked again.

For the numbering I need the real limit of the destination folder, not a constant. I plan a small platform helper, `platform::MaxFileNameBytes(folder)`. It asks `pathconf` for `_PC_NAME_MAX`, uses "." for an empty folder, and falls back to 255 when the answer is non-positive or does not fit an int. The limit is in bytes of the native encoding, so I measure with `QFile::encodeName`, not by QString length. A free helper, `NameWithinLimit(stem, tail, maxBytes)`, then chops characters off the stem until stem plus tail fit. It chops whole characters only: when the last unit is a low surrogate it drops two units, so an emoji never leaves a broken half behind. Cutting the stem after the suffix is built keeps the suffix and extension intact, which matters because later numbers are searched for among these same shortened names. Each k builds its candidate afresh from the full base, so "[002]" gets the same shortening as "[001]". If the stem empties out, the helper returns just the tail. That only happens with absurd limits, and I accept it.

`Numbered` computes the limit once from `parts.folder`, outside the loop, because the folder does not change between tries. For the rename, the simplest correct behaviour is an early return when `chosen == name`: nothing to move and nothing to report. I do this before building the target, so the "taken" check never sees the file's own name. The comparison is exact, so a change only in case still goes through the move as before.

The helper needs a declaration visible to the tests. The platform file needs `pathconf`, and it probably needs `<climits>`/`<cerrno>` includes too, which I still need to check.

Tests should pin these down. Renaming to the same name asks only once and records no error. It leaves the file's content unchanged and keeps the list at two items with the same path. For numbering, I use a Latin name and a kana name, each a few bytes under the limit, with clashing files already in the destination. They should become `limit - 9` x's plus "[001].jpg", exactly `limit` bytes long, and `(limit - 9) / 3` kana plus "[001].png". A third transfer should find "[002]" among the shortened names. Direct helper cases cover plain cutting, no cutting when there is room, dropping a three-byte character whole, and removing a four-byte surrogate pair as one.